An exact filter walk over listed records, and the first scan of a table this cursor has just filled, still read records back through the data cache. That happens even when the images are already in hand or will be read only once. The records should come from the record window instead. The current window also misses whenever a scan asks again for the record it has just taken.

Right now TRecordWindow::Take gives up as soon as next_ reaches the end of numbers_. Otherwise it searches only forward from next_, and a hit passes over earlier records for good. A scan whose positioning loads its first record and whose first step then loads that same record again misses on the repeat. The miss is worse when the window holds just one stretch or has just been used up. TakeFromWindow has the same gap, because it checks Size(), which counts only what lies ahead of next_.

I'll make Take bail out only when the window holds nothing at all. Once the stamp still matches, it returns the image at next_ - 1 when n equals the last number taken. I want this short check rather than letting the forward search look back: the only repeat we expect is the one just taken, and it must not move next_. A stamp mismatch still clears the window and returns nullptr. TakeFromWindow needs an Empty() test in place of Size() == 0. A test should check that taking the last record twice in a row gives the same image both times, and that a changed stamp still clears the window.